When the disk fills up during a save, the program can end up replacing good files with incomplete ones. For a signature, which is saved as several files at once, some may be replaced while others are not. A failed save of a photo or a signature should leave every earlier file exactly as it was. It should leave no partial or temporary file behind and change no setting. It should report the usual critical "Impossibile scrivere il file:" message. People rely on yesterday's photo and signature surviving a save that could not complete.

Every place that writes an output file goes through QSaveFile, but each does it in its own way. The multi-file WriteFiles in the output pipeline opens one QSaveFile per file with plain WriteOnly, writes the encoded bytes, and commits them all only after every write returns the full size. modBitBlt's SaveBitmapFile does the same for a single file. The scanner page code streams FreeImage output through custom Read/Write/Seek/Tell callbacks into a QSaveFile. The pattern looks right, but the write is buffered. QSaveFile's write() reports that every byte was taken once they are in its buffer, even if the disk later accepts only part of them. The failure then appears only at commit. In WriteFiles that is too late, because earlier files in the loop may already have been committed over their targets when a later commit fails.

I want a single helper that takes a list of (path, bytes) pairs and writes each one through a QSaveFile opened Unbuffered. That way a short write shows up right away as write() returning less than the size. On any open or write failure it cancels the current file and returns before anything is committed. Commits happen only once every file is complete. A second helper covers the single-file case. WriteFiles then only encodes bitmaps to bytes and passes them on. SaveBitmapFile calls the single-file helper. The scanner code should encode into a FreeImage memory stream, take the bytes with FreeImage_AcquireMemory, and hand them over. This removes the callback bridge and gives all three paths the same behaviour. Patching each call site separately would keep three slightly different implementations. I also need to check whether FramingEditor's destructor must be public for the test harness to own an editor, and move it if so.

There are edge cases to watch. An empty or null memory buffer from FreeImage has to count as a failure. The FIMEMORY must be closed on every path. Cancelling an unfinished QSaveFile removes its temporary file. Pending ones that are already written are discarded when the vector is destroyed without a commit, so they should not linger either.

The test has to produce a real full disk, and since tests run as root, permissions cannot do it. I can lower RLIMIT_FSIZE to a small size with SIGXFSZ ignored, so writes fail with an error instead of killing the process. Both limit and handler are restored before any assertion about the saves. Then I save a photo over an existing file and a signature over an existing bmp. Both saves must return false with null bitmaps and show two Critical messages starting with "Impossibile scrivere il file:". Both old files must be byte-identical afterwards, and the signature's jpg must not exist. The directory must still hold exactly the two original files, counting hidden ones, and the settings file must not exist. The signature's width and height must keep their starting values.